A scaled opaque picture whose scale makes cairo fall back to nearest sampling under its bilinear filter is still painted through cairo, although our nearest-sampling blend could draw it. That blend also does not always give cairo's pixels: it picks by the exact pixel centre, while cairo works in fixed point, so at some scales (a squeeze to two thirds, for instance) it chooses the neighbouring source pixel. The task is to send such drawings through the blend and have every pixel match cairo's exactly, keeping the stacking order correct when queued drawings overlap.

In `DrawImage`, only faded drawings (alpha below 255) currently go to `BlendDirect`. Every opaque scaled drawing goes to cairo, even when cairo will only take the nearest pixel despite the bilinear filter. I want to send that case to `BlendDirect` as well, guarded by a predicate on dest and source that says when cairo takes the nearest pixel. I'll put that predicate in the sampling header so the blend code can share the same fixed-point view.

That reroute is only safe if the blend really reproduces cairo. Today `NearestSteps` works from exact rationals: `(2*offset+1)*sourceLength - 1` over `2*destLength`, which is the exact centre with ties going to the lower pixel. Cairo instead holds the sample and its per-pixel step in 16.16 fixed point. The step is rounded, so errors build up across a row. Where the exact centre falls on a border, cairo's sample can land just past it and pick the pixel after.

So the stepper should take a fixed-point sample and unit and add half a pixel minus one. A sample exactly on a border then still takes the pixel before it. Cairo also pads with the edge pixels when a sample strays beyond the picture. For that the blend needs the whole picture's width and height, not just the source rectangle, so I'll pass a `SIZE` from `cairo_image_surface_get_width/height` through `BlendOpaqueScaled` and into the queued `OpaqueBlend`. The starting sample also has to follow cairo's computation when the clip cuts the drawing on the left, so a row's picks start inside the drawing.

Queuing opaque drawings as well as faded ones affects `DrawQueued`. When there are no cover-first spans, it stable-sorts all pieces of a band by their left edge. Its comment claims nothing on a row overlaps, but a faded picture can lie over earlier drawings that start further right. Sorting would then draw the later picture first, and the earlier one would overwrite it. I'll keep the sort when the sorted pieces are pairwise apart, checked with a running right edge; this is the common case and costs one pass. Otherwise I fall back to an insertion pass where a piece moves left only past pieces it neither overlaps nor follows in position. That keeps memory order where possible and never swaps two overlapping drawings. For this, `Piece` has to carry a right edge too. Pieces with equal left edges keep their order, because the pass stops at `q.left <= p.left`.

The test should stop using its own centre formula. It should render each case with cairo itself, using NEAREST filter, PAD extend, the same clip, translate and scale, and compare every pixel. It should include squeezes to two thirds, where every third centre falls on a border, and an offset source inside the picture. The other existing cases, cut at the left and with long rows, stay.

It would also help to check the loops the processor really has, separately from the tests' limit, so vector variants that cannot run are skipped. A test for overlapping queued drawings, one faded over opaque ones that start further right, should pin down the order. The predicate itself still needs a careful look against cairo's filter reduction, so that it never claims nearest where cairo would interpolate.